Rare disturbances, such as a 48 V supply failure or a telephone fault, never happen in a running station. Nothing drives them and nothing gives back what they take when the station closes. The open station should carry them so they occur during a session, can be started from a script, and are undone cleanly on teardown.

Today the station simulation owns the telephone, the maintenance handler, the desk logic and the desk devices, each exposed through an accessor. Nothing owns the rare-disturbance logic that tmrEventiRari should tick. So the station never gets disturbances, and a script or headless run has nothing to reach. I'll forward-declare EventiRari and hold it in a unique_ptr. I'll add an eventiRari() accessor next to manutenzione(), and a private attachEventiRari(main) that builds its context. That context needs the connections, stati, menus, the timer, the telephone callbacks and, when a desk exists, the 48 V fail and restore hooks on DeskSupply. A keypad station has no desk supply, so those hooks stay empty.

Teardown order is the delicate part. The object takes things away from the telephone, the desk supply, the menus and the block flags, and its destruction hands them back. So detachField must reset eventiRari_ explicitly before devices_. Relying on member declaration order alone isn't enough, even though I declare it last. The script "disturbance" order and the headless report then reach it through the accessor. A test should start a disturbance, detach, and check that 48 V and the telephone are restored without touching freed objects.